When two copies of the program share one configuration, saving from the database configuration dialog overwrites the whole saved-connection list. Anything another copy added, changed or removed since the dialog opened is lost. The login dialog picks a connection by position, so if another copy reorders the list, it can switch to a different database than the one the user chose. Saves should keep the other copy's changes and refuse when both copies changed the same entry. The login switch should honour the name the user picked.

Right now SaveConnectionSettings takes the dialog's profiles and an active index and replaces whatever is stored. It has no way to tell which entries the dialog actually touched, so a concurrent edit by another copy is silently dropped. ActivateSavedConnection only takes an index, so a swap in the stored history makes it activate whatever now sits at that position. To fix the save, I pass the list the dialog originally read alongside the edited one, and I merge under the folder lock against what is stored at that moment. A plain reread-then-overwrite would only shift the race window. For the merge I record a storedPosition on each profile, so every edited entry can be traced back to what was loaded. I refuse with a conflict when this copy changes, removes or activates an entry that the other copy also changed or removed. Additions go to the end. Since the merge may reshape the list, profiles and activeIndex become pointers, which lets the caller get back the list that was actually stored.

To share the read path, I move the body of ReadConnectionProfiles into ProfilesIn, which works on a given config and also hands back the raw history. The entry conversions go into ProfileOf and SavedOf. For activation, I take an optional shownName and look up the entry with that name whenever the index no longer matches it. Callers of the old signature, the interface and the dialogs still need updating. Tests should cover the swapped-entries activation and keep the existing save cases running through a helper that reads first.